The probe code reaches into the task scheduler to find its process runner. It calls `taskScheduler_->processRunner()` at spawn time and again when it sends SIGKILL, and it only asserts that the pointer is non-null. That ties the probe to whatever runner the scheduler happens to hold, and it hides the dependency. A missing runner is only found at runtime, on the first poll. Probes, and the state machines that build them, should get the process runner they use from their creator. Then tests and callers can supply their own runner, and the dependency shows at construction.

Today `Probe` keeps a `Ptr< TaskScheduler >` and, in `handlePoll`, fetches `taskScheduler_->processRunner()`. It asserts the pointer and passes the dereferenced runner to `createProbe` together with `cmd_` and `netNs_`. `sigKill` goes through the same accessor without an assert and calls `kill` with the probe's pid and SIGKILL. So the scheduler does two jobs: it schedules the poll and watchdog timers, and it quietly supplies the process runner. Nothing at construction shows that a probe needs one.

I want `Probe` to take a `ProcessRunner &` in its constructor and store it as a reference member, `processes_`, next to the scheduler. Both uses then go through it directly, and the null assert in `handlePoll` goes away because a reference cannot be null. I choose a reference over another `Ptr` or a raw pointer. The probe does not own the runner, and the runner has no reason to be optional. One alternative is to keep asking the scheduler but check the pointer once in the constructor. That still leaves the runner fixed to the scheduler's copy, so a test could not hand a probe a fake runner without also changing the scheduler. The scheduler stays because the timer tasks still need it.

The parameter goes after `taskScheduler` in `Probe`, in `probeFactory`, and in every caller up the chain. `ContainerSm` gains a `processes_` reference member and forwards it to `probeFactory` in `startupConditionProbeIs`. `containerSmFactory` takes the runner too. `UrlReachabilitySm` and `urlReachabilitySmFactory` take it and pass it straight to `probeFactory` in the constructor. I will check the other callers of these factories and the mock state machines so that each has a runner to pass in. One caveat comes with a reference member: the runner has to outlive every probe that holds it. Probably it is a long-lived daemon object, but I should confirm that where the outermost factories are called. I should also check whether anything still depends on `TaskScheduler::processRunner()` once these uses are gone.

A test should build a `Probe` with a fake `ProcessRunner` that differs from whatever the scheduler holds. It should then assert that a poll spawns through the fake, and that a watchdog timeout sends SIGKILL to the spawned pid through the fake. A second test should pin the namespace-switch failure path, which bumps `probeSwitchNsFailedCount`, with the injected runner in place.